When a Ctrl+C, termination, hang-up or quit signal comes while the game shows an error box, the box stays open and the game does not end. This happens, for example, when a graphics file or a map fails to load. A signal that arrived earlier is not acted on either. Any such signal should end the game promptly, error boxes included, so a stuck dialog never outlives the request to quit.

In this file, the loading paths in LoadSet, GRun::LoadGFX and GRun::Init report missing files (the pause bitmap, fonts.dat, a bitmap set) and a failed map load through allegro_message, then return false. allegro_message blocks until the user dismisses it. Our leave handling ends the process where the main thread calls leave_if_signalled, such as the frame wait, and otherwise at once only while leave_at_once is on. A signal that comes while the box is up with the at-once mode off is therefore only recorded. With the mode off, a signal that came just before is never looked at, and the box appears anyway.

Leave.h now declares show_message as a drop-in for allegro_message. It ends the game if a signal is already pending, and otherwise lets one that arrives during the box end it at once. Every allegro_message call in this file becomes show_message with the same text. I am not adding leave_if_signalled before each call, because that cannot cover a signal that arrives while the box is open.

These paths run before main turns the at-once mode off for the menus, so a signal here is expected to end the game directly. How these paths behave under the menus' setting still needs a look. A test should check two cases: a signal sent before the box is called ends the process by that signal, and so does one sent while the box is open.